The demo rows in the campus pages name pictures under "apps/demo/", but the reference server only answers that folder with short HTML pages. Any request for one of those pictures gets a 404 "not found" page instead of an image, so the lists show broken pictures. Requests for a demo picture named by the demo data, asked for directly in the demo folder, should return the image as PNG. Everything else under the folder should behave as it does now.

Right now demoPage takes everything after the last slash of the request path as the name. If the name ends in ".html" it builds a short page that names itself. Otherwise it answers with page("未找到", name, 404). The registration for "apps/demo/" is a prefix match, probably what its trailing true means, so picture requests already reach demoPage, and then they fail the suffix check. What it needs is a lookup of the picture bytes by name. I'll add a DemoPictures header with a demoPicture(name) helper that returns an optional view of the bytes. That helper probably works from the artwork the pictures tool draws, so it still needs a look. Then I'll answer with status 200, contentType "image/png" and the bytes as the body, before the ".html" check runs.

One edge case needs care. Because the name is only the tail after the last slash, a nested path such as "apps/demo/x/pic.png" would match too. So I'll also require the path to equal exactly the folder plus the name. To keep that prefix and the registration the same, I'll pull "apps/demo/" into kDemoFolder and use it in both places. Unknown non-HTML names still get the 404, and ".html" names keep their current page. A test should fetch a known picture and check the 200, the PNG content type and the non-empty bytes. It should also check that a nested path to the same name still gets 404, and that an HTML demo page is unchanged.